On the Ouya console, the "unexpected quit" prompt needs defined button behaviour. Pressing only the main fire button should dismiss it and return to the menu. Pressing the second fire button should quit the app, even if fire is held too. Tests should cover both.

The existing console test checks only that the quit prompt appears: kModeQuitPrompt is set and "UnexpectedQuit" is drawn. Nothing covers what the prompt does with input. I want the test to also confirm the question text "WhatshouldIdo?" is drawn, and that pressing and releasing Enter (fire) brings m_mode back to kModeMenu. The prompt-handling code probably needs a look to be sure it treats fire as "go back" rather than as a quit confirmation.

The tricky case is both buttons down in the same frame. The second button (key code 88, X) has to win over fire, otherwise one stray press could cancel a deliberate quit. Quitting ends the process, so I'll put it in a separate test using EXPECT_EXIT with ExitedWithCode(0). The threadsafe death-test style re-executes the test binary, which is more robust than forking here. The test sets kModeQuitPrompt directly so it doesn't depend on the earlier steps that lead to the prompt.